The test fixtures duplicate the same poll-and-pump-events wait loop. DocumentFlowTest::WaitFor and MainFormTest::WaitFor each carry an identical copy. That logic should live in one place so the fixtures stay consistent and future timing fixes apply everywhere at once.

Right now DocumentFlowTest::WaitFor starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. MainFormTest::WaitFor holds the same body word for word. I want one WaitUntil helper in a common test header that both fixtures include. Each WaitFor stays as a thin forwarder, so the many call sites keep their signatures unchanged. I could instead make one fixture inherit from the other or drop WaitFor entirely, but that would couple unrelated fixtures or touch every test.

The helper has to keep the same semantics. It checks the predicate before the timeout check, which means a predicate that is already true returns true even with a zero budget. The timeout test uses a strict greater-than. The QElapsedTimer include moves out of both fixtures. A small test of the helper should pin down both the immediate-true case and the false return once the timeout passes.